The read-ahead test mixes two concerns. Alongside checking that chunks arrive in order, that the last one is short, and that read errors end reading for good, it builds a megabyte in-memory file only to read one chunk and drop the reader early. Leaving a large file early is already covered by FileStoreTest, so doing it here is duplicate work. The read-ahead test should cover only its own behaviour, and its name should say so.

Right now GivesOrderedChunksEndsForGoodAndMayBeLeftEarly loops over bAhead false and true. Inside each pass, after the ordering and error checks, it builds a 1 << 20 byte CMemoryFile, makes a CReadAhead with 4096-byte chunks, takes one Next() call expecting 4096, and then lets the reader go out of scope with reads still pending. The header comment says the same thing. Tearing down early with the read-ahead thread still running is the risky case. I'm told FileStoreTest already leaves a large file early, so this block is a second, lower-level copy of that check. It costs a megabyte of random bytes on every pass.

I'll remove that block and rename the test to GivesOrderedChunksAndEndsForGood. The file-comment moves the early-leave point to FileStoreTest so a reader knows where to find it. I'll keep the rest as it is: the sizes 0, 1, 4096, 4097, 40960 and 40961 in both modes, and the failing-read case that expects lengths 4096, 4096, -1, -1. The loop body now ends cleanly without the "destroyed with reads still to come" note. Separately, m_stamp in CMemoryFile sits flush against the override methods, so I'll move it down to group it with the other data members. I'm not going to add anything new. Whether FileStoreTest really destroys its reader with reads still pending, in both modes, is something I still need to check.